When a tray icon that is already showing is given a different picture box as its message hook, the shell must be told about the new window handle through a modify, not an add. After the switch, mouse messages must reach the icon only from the new hook, not the old one. Otherwise clicks may be lost, or arrive twice.

The only thing I can pin down is the behaviour a new test on clsSysTrayIcon has to hold to. The sequence is: setPictureBox(&first), setIcon(blue), ShowIcon(), then setPictureBox(&second). That must produce exactly two shell calls. The second must be NIM_MODIFY, and its record must match baseRecord built from second.hWnd() and blue's handle. So setPictureBox probably needs to know whether the icon is currently shown. If it is, it should re-send the record with the new hWnd as a modify rather than doing nothing or issuing a fresh add. I still need to read how setPictureBox and the record builder work now, and whether the hook's handle gets copied into the record there.

The other half is the hook wiring. The icon has to stop listening to the first HookPictureBox and start listening to the second. The test sends 512 with wParam 1 and lParam 513 to each hWnd and expects MouseDown to fire exactly once. That only happens if the old connection is dropped, not just a new one added.